A request answered over JSON-RPC reaches the memory budget's gate once when a batch or frame is read. The operation it finally runs knows nothing of what that gate granted. It should receive that grant, including through nested "tools.call" requests and the kelvarn RPC path, so the budget accounting stays consistent.

Today run_request and serve_kelvarn_rpc call run_operation with only the mode and the operation. What the budget's gate handed the request (a core::MemoryBudget::StartPass) stays at the reply level. In the batch code that is reply.pass(). So the operation probably goes through the budget a second time, or starts without knowing it already holds a pass. I'll thread a StartPass pointer down the whole chain: answer_value, answer_jsonrpc_request, run_request, call_tool, and then run_operation.

On the public declarations the pointer defaults to nullptr, so callers that have no pass don't change. answer_value loses its defaults, because every batch call site now spells out all the arguments. The local parsed_estimate helper and kEstimatedFrom are unused, so they go too. For call_tool, the nested request has to reuse the same pass and not get a new one. Tests should check that a gated request, a batch member, and a tools.call nest all reach run_operation with the pass the gate gave, and that a null pass behaves as before.